The status screen's local network indicator does not reflect the machine's real connectivity. When the system loses or regains its network, the main screen should notice. The status dialog should then read "Not Connected" or "Connected" to match, and the session's online state should follow. That way staff see the true state and the session goes offline when the network is down.

The status dialog has a label named lbStatus, and the session has an online flag that goOnline reads. I need the main form to take its online state from a source of system reachability instead of keeping it fixed or set elsewhere. The form should subscribe to a NetworkReachability-like interface, one that exposes online() and an onlineChanged signal, through a method on the form such as followNetwork. Behind an interface a test can drive the changes itself and never touch the real OS network state. Querying the system each time the dialog opens would only fix the label and would leave the session flag stale, so the form should react to the signal.

The form probably has to read online() once when it subscribes and then track each change after that. The test should start from online, switch to offline, then switch back. After each switch it opens the status dialog and checks that the label text and goOnline(m.session) both match.